When the focused control is an owner-drawn list box that stores item data instead of strings, the reading treats that data as text and speaks garbage. Such a list should read only the position, such as "2/2", so the user still learns where they are without nonsense.

Today ListValueOf takes the caret index and asks LB_GETTEXTLEN for its length. If the length is positive, it fills a buffer with LB_GETTEXT and joins the result with "index/count" through ItemValue. For a list with LBS_OWNERDRAWFIXED or LBS_OWNERDRAWVARIABLE but without LBS_HASSTRINGS, the "text" slot holds the item's data value, and those messages hand back that value's bytes, not a string. So the reading picks up characters that mean nothing.

I'll check the style before asking for text. A list has texts when neither owner-draw bit is set, or when LBS_HASSTRINGS is set. Otherwise I use a length of 0, and only the position is left. I'm checking the style rather than trying to judge the returned bytes, because the style is what decides the meaning. Ordinary lists and owner-drawn lists with strings keep their current behaviour. The test builds an owner-drawn list with no strings, adds two data values, selects the second and expects exactly "2/2".